Our tests cover two rules separately: two failed publish attempts switch publishing off, and a host request made while connecting is served with the newly named destination. Nothing tests how the two rules interact. A case where the host asks again after the first failure should not also end with publishing switched off, and a plain double failure should still switch it off. I want one test that covers both outcomes side by side. It should also check the connected flag in every case, so the boundary between "give up" and "keep going" is fixed in the tests.

Right now `TwoFailedAttemptsSwitchPublishingOff` feeds `RtmpConnectFail` then `RtmpConnectStreamFail` and calls `RtmpStep` once. It then expects `State_Rtmp_Idle`, `RtmpOnOff` at 0 and `u8RtmpConnectOK` at 0. `HostRequestWhileConnectingIsServedWithItsDestination` runs a table of cases. In each, `on_connect` names a new URL and switches publishing back on during attempt `during`. That test only asserts the URL sequence, `State_Rtmp_Send` and `RtmpOnOff` at 1. It never looks at `u8RtmpConnectOK`. Both rules come from the same decision after a failed attempt: give up, or retry because the host asked again. Splitting them into two tests hides that they meet at one boundary.

I'll fold the give-up case into the table as a `during` of 0, meaning the host never asks. I'll add an `end` column holding the expected final state. The on/off bit and the connected flag are both derived from that column: they should be 1 exactly when `end` is `State_Rtmp_Send`. That keeps the three expectations consistent without repeating them per row. It also means the old idle test's checks on `RtmpOnOff` and `u8RtmpConnectOK` carry over. The step loop runs up to 3 times while the state is still `State_Rtmp_Connect`. The two-failure case should therefore reach idle within that bound, just as it did with the single step before. Its URL list should be the old destination twice.

Per-case setup needs care now that a row turns publishing off. After `RtmpResetForTest` I explicitly set `RtmpOnOff` to 1. Otherwise the idle row, or leftover fixture state, could leak into the next row. I probably can't rely on the reset to restore that bit, and I still need to check. I also move the `link_.connects = 0` reset to just before `RtmpOpenState`, after `on_connect` is installed. That way the attempt numbering that `on_connect` compares against starts fresh at this case's first connect. The 0 row relies on that numbering never matching, so the host callback never fires. That is probably true if attempts count from 1, which I should confirm in the fake link.

The merged test should pin down four things for each row: the exact sequence of URLs the link was asked to connect to, the final state, the on/off bit and `u8RtmpConnectOK`. `on_connect` is cleared after the loop, as before. The old standalone idle test goes away because its row now lives in the table.